PyFs.stat returns objects of a type that is not reachable from the module, so users cannot write isinstance checks against stat results. The module should expose that type as an attribute named StatResult, while keeping it out of the module's exported names (__all__).

Today init_module creates the module, registers every class in kClasses through add_class, and then sets __version__. The type that PyFs.stat returns comes from stat_result_type(), declared in py_stat.h, and this module never includes that header. So the type is never attached to the module, and user code has no name to test against. I do not want to add it to kClasses. That table is for the module's own classes, and add_class probably also puts each one into __all__. This type should be only an attribute, the same as __version__. So I include py_stat.h and attach the type directly after the class loop with PyModule_AddObjectRef, which takes its own reference. That leaves the reference that stat_result_type hands back untouched.

Edge cases: stat_result_type() can fail and return null, probably with an exception already set. PyModule_AddObjectRef can also fail. In both cases init_module returns nullptr, as its other failure paths already do. A test should check that isinstance(fs.stat(path), StatResult) is true, that StatResult is an attribute of the module, and that it does not appear in __all__.